Top-level entries on a window's menu bar ignore the checked state that the same entries show inside drop-down menus. An item flagged MF_CHECKED appears checked in a pop-up, but the same item placed directly on the bar does not. Both places build their entries from the same menu data, yet they have drifted apart. Checked, greyed and disabled states, and WM_COMMAND posting, should behave the same on the bar as in pop-ups, so programs that toggle options from the bar display them correctly.

Right now `fill` and `refreshBar` each loop over a `Menu`'s items and build Qt actions. The two loops do nearly the same thing. A popup item gets a `QMenu` from `popupFor`, titled with `fromCp1252(it.text)`. A plain item gets an action whose `triggered` signal posts `WM_COMMAND` with the item id to the owner. Both then set the action's data and its enabled state from `MF_GRAYED | MF_DISABLED`. Only `fill` goes on to call `setCheckable` and `setChecked` from `MF_CHECKED`. The bar version leaves those out, so a checked top-level command loses its mark. That is the bug, and it comes from the logic being written twice.

The fix is to build a single item in one place and call it from both loops. The obvious choice would be a plain function taking a `QWidget*`. That doesn't work, because `addMenu` and `addAction` returning a `QAction*` live separately on `QMenu` and `QMenuBar`, not on a shared base with those signatures. A small template over the container type works for both and keeps the calls statically resolved. The helper takes the container, the item, its position, the owner HWND and the `post` flag. It builds the sub-menu or the action, wires up posting only when `post` is set, and applies data, enabled, checkable and checked. The lambda captures the id with an init-capture rather than a separate local.

Separators stay in the loops, because the two containers treat them differently. `fill` adds a separator to the `QMenu`. The bar skips them entirely, as it does now. The position passed on to `popupFor` is still the raw index `i` into `m->items`, separators included, so nothing downstream that relies on that index changes. The bar keeps using `m->bar` as owner and `true` for `post`, matching its current hard-coded lambda. `fill` keeps honouring its caller's `post`.

One edge case is setting checkable on the action that `addMenu` returns for a sub-menu. `fill` already does this for sub-menus inside pop-ups, so the bar simply matches it. Whether a checked flag on a bar-level pop-up looks sensible in Qt is a style question, not a behaviour change for pop-ups. Callers of `refreshBar` and `fill` keep their signatures, so nothing else needs to move.

A test should build a menu bar with a plain item flagged `MF_CHECKED` and another flagged `MF_GRAYED`. It should then check that the corresponding `QMenuBar` actions are checkable and checked, and disabled, respectively. It should also check that triggering a bar action posts `WM_COMMAND` with the right id to the owner window, and that separators on the bar still produce no action. A matching check on a pop-up guards against regressions in `fill`. The shared `makeWindow` test helper makes setting up the owner window short.